The PDF file printer's behaviour is not fully documented in the Printer header. It does not say which folder the proposed file name points to. It does not say what happens when the chosen file cannot be written or finished. Callers cannot tell from the header whether BeginDoc or EndDoc may throw, or what the message says. The paper and paper-source comments also still call their codes "platform" codes. Those codes are meant to be the same on every platform. The header should state all of this plainly.

Today the comment on the method that asks for the PDF file says only that the proposed name is the title with ".pdf". It is silent on the folder. The BeginDoc comment says the file must be chosen first and that a preset file counts as chosen, but not what happens if the file cannot be written. That is the case callers most need to handle. I want the header to say that the proposal goes into the documents folder when there is one, else the home folder. It should also say that BeginDoc throws PrinterError with the text "Die PDF-Datei <name> kann nicht geschrieben werden: <reason>" before anything is opened, and that EndDoc throws the same when the file could not be finished. The implementation probably already does this or is being aligned in other files; I still need to check that the thrown text matches this wording exactly.

Dropping "platform" from the PaperCode and output-bin comments matters because the codes are the printer_paper.h codes and the listed bin numbers, not something that varies by system. The numbers and meanings stay as they are. Tests should pin down the exact error text, that nothing is opened when BeginDoc fails, that EndDoc throws on a failed finish, and the fallback to the home folder when no documents folder exists.